When a rewrite of a file such as WININIT.INI is killed before it finishes, it leaves a uniquely numbered temporary file behind in the target's folder, and every later kill adds another. An uninstall that gets killed and rerun then leaves new files in the Windows folder. What a killed rewrite leaves should be taken over by the next rewrite, so nothing stays behind.

Today ReplaceFileText asks GetTempFileName for a fresh "~in" name in the target's folder. It writes there, flushes, and renames over the target. If the process dies before the rename, that numbered file is orphaned, and nothing can tell which target it belonged to. I want a name derived from the target instead. The extension becomes "~" plus its first two characters (WININIT.INI gives WININIT.~IN), "README" gets ".~", and a dot in a folder name must not count. The next rewrite opens that same name with CREATE_ALWAYS and so takes it over.

I hold the handle with FILE_SHARE_DELETE only, and rename while it is still open. That way a concurrent rewrite fails with ERROR_SHARING_VIOLATION instead of writing into the file. If the derived name equals the target, I return ERROR_INVALID_NAME. The header comment needs to describe all of this. A test should plant a leftover file beside each kind of name, rewrite, and check that only that file went. Then, while another handle holds the file, a second rewrite should fail with ERROR_SHARING_VIOLATION and leave the target untouched.